Today a link carrying a user name and password is stored and shown exactly as typed. The secret ends up in the task's link, in the saved record and in refusal messages. A server that asks for a login only leads to retries that cannot succeed. There is also no way to say what checksum a download should have, and a digest the server declares is ignored. I want logins kept apart from the link and held across restarts. I want refusals that never echo them, an optional expected checksum per task, and the task's view to show whether it has credentials and what checksum applies.

Right now AddTask sanitizes the text, runs CheckLink, trims it and stores the whole string as task->url. Whatever "user:pass@" part it carries travels with the task everywhere: into the records and into SnapshotOfLocked's view. In AddTasks, refused lines copy link.url verbatim into result.refused, for duplicates and for invalid links alike. The task snapshot knows nothing of logins or checksums, and the engine state created in EngineFactory::Create has no place to keep logins outside the records.

My plan is to split the credentials off at the point of entry. SplitCredentials returns the bare link and fills an optional Credentials. The task keeps the login in its own task->login, and the probe code passes it with each request. For the refusal paths I add a small LinkWithoutCredentials helper. It only strips, so the line is still recognisable without the secret.

I could have kept the login inside the URL and masked it only on display. But records would then still persist the secret, and every consumer would need to remember to mask it. Storing it apart is the only way the record file can drop it. That is why the state gets a CredentialStore, rooted at options.login_folder or DefaultCredentialFolder() when that is empty, plus a netrc_file taken from the options. Restoring records moves any login found in an old record's link into that store and rewrites the record. Deleting a file, or completing it, forgets the stored login.

For checksums I add an overload AddTask(url, checksum), and the one-argument form forwards an empty one. A checksum that is blank after trimming means none. A non-blank one that ParseChecksum rejects refuses the task with 0, the same as a bad link; a typo should not silently disable verification. IsChecksum exposes the same parse so callers can validate beforehand. In the snapshot, the user's checksum wins over a server-declared digest (task.declared_digest). I also set hasCredentials from task.login being non-null and copy task.verified across. Only the user's checksum goes into the record; the declared digest comes fresh from each probe.

Elsewhere, a 401 or 407 from the probe has to become a failure of its own rather than a retry. The settle step also has to hash the finished file against both digests.

Tests should cover several things. A link with credentials is stored without them and reports hasCredentials. AddTasks refusals, both duplicate and invalid, print the link stripped. A malformed checksum refuses the add, while an empty or whitespace one accepts it. The snapshot prefers the user checksum over the declared one. A record written by an older version with a login in its link is restored with the login moved to the store and the record rewritten without it.